The SSH/SFTP server has no settings.ini knobs for which algorithms it offers or how many sessions it accepts. Operators can't opt in to older algorithms for legacy clients, and can't cap established SFTP sessions in total, per account or per source address. Without those caps, one user or one address can crowd out everyone else. Add both to the settings.

Today the settings class reads ports through ReadPort, which parses the ini text and falls back to a default when the text is missing, not a number, or outside 1..65535. Flags go through ReadFlag. The new settings are one flag, AllowLegacySSHAlgorithms, which is off by default, and three counts: SFTPMaxSessions, SFTPMaxSessionsPerUser and SFTPMaxSessionsPerAddress. I don't want a second copy of the parse-and-range logic. So I'll generalise ReadPort into ReadInteger(key, fallback, min, max) and keep ReadPort as a thin wrapper. A new ReadCount will use the range 0..1000000, with 0 meaning no limit. A missing, non-numeric or out-of-range count falls back to the engine defaults in limits.h, not to zero, so a typo never turns into "unlimited".

The header gets the getters and a setter for the flag only. The server core then needs an ApplySSHSettings that runs before each SFTP start, to feed the algorithm policy and the session caps to the SSH server. Tests should check the following:
- 0 is accepted for a count.
- Negative or very large values give the default.
- Ports still reject 0.
- The flag round-trips through its setter.